The case table in the SettingsReport ValuesFollowTheSettings test is laid out by hand so each entry's name, setup lambda, label and expected value are easy to read. Running clang-format over the file reflows those rows and makes them hard to scan. The table should keep its layout when the file is formatted.

The test builds an array of Case entries. Each entry holds a name, a lambda that sets fields on a ZORCli (runTime, coreTurboOption, coreTurboVal, logDir, driverLoaded and others), a label such as "Run Time:", and an expected value such as "60 sec". Some entries fit on one line. Others, like the turbo option and log directory cases, wrap by hand so the label and value sit on a continuation line. clang-format would likely split the lambdas and repack the braces, and the table would stop reading as rows. I don't want to reformat the entries to suit the tool. I also don't want to change the project-wide style settings for one table.

The narrowest fix is a clang-format off marker just inside the opening brace of cases and a matching on marker just before the closing brace. That excludes only the entries. The struct definition and the loop with SCOPED_TRACE stay under normal formatting. Nothing about behaviour changes, so there is nothing new to test. The existing test should still pass unchanged.